The kernel distances of the central interferometer are written out twice. This kind has its own table of slots with lambdas that divide the folded-cavity lengths by the beam-size ratios. The full-detector kernels keep a second copy of the same formulas. If the folding rule or a path's length parameter changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one authoritative description of the ten paths, giving the name, the real length and the carrier-kernel distance, for every kind to use. The build order and the resulting kernels must stay exactly as they are.

Right now the citf kind declares a `KernelPath` struct and a `kPaths` array of eight entries. Each entry pairs a slot with a lambda. For PR1-PR2 and SR1-SR2 the lambda divides `init::pr1pr2` or `init::sr1sr2` by alpha² beta. For PR2-PR3 and SR2-SR3 it divides by alpha. The straight paths 3, 4, 5 and 10 return their `init` value unchanged. `kind_citf` allocates kernels in the order 6, 7, 3, 8, 9, 10, 4, 5, and `citf_kernels` builds them in that order. The full-detector kernel code has the same formulas in its own helper functions. That duplication is the real problem: the straight-telescope rule lives in two places.

I'm moving the rule into the propagation paths module, alongside the folded-path walking it belongs with. That module gets a table indexed by slot, where each entry points to the length parameter and, for folded paths only, to the alpha and beta ratios. It is exposed through `propag::kernel_distance`, `path_length` and `path_name`. The table stores pointers rather than values, so it reads `init` and `mirrors` when called, just as the lambdas did, and it picks up the current run parameters and beam-size ratios. I could have moved the full detector's `Path` table into a shared header and let citf filter it. I'm not doing that, because a slot-indexed lookup also serves callers that only want a name or a length.

In citf, `kPaths` becomes a `constexpr` array of slot numbers in the same order as before, 6, 7, 3, 8, 9, 10, 4, 5. I keep that order explicitly and explain the path pairs in a comment. The include of `mirrors/mirrors.hpp` becomes `propagation/paths.hpp`. I still need to check whether anything else in this file uses `mirrors::` directly before dropping that include, and whether the header still pulls it in indirectly.

For edge cases, citf only ever asks for slots 3 through 10, so the new range check for 1..10 in `kernel_distance` can't fire from here. Slots 6 and 8 must still use alpha² beta, and slots 7 and 9 must still use alpha alone. A test should pin down `kernel_distance` for every k against the old formulas with alpha and beta set to values other than 1, and compare the kernels citf builds before and after. It should also check that a k outside 1..10 stops the run with the expected error text.